The application class exposes a public static helper whose only job is joining the leftover command-line arguments with spaces, and the source carries an include it probably no longer needs. I want that clutter gone from the class's interface, with command-line handling behaving exactly as before.

Today `CTrellonApp::Run` passes the arguments that follow the options to `JoinCommandLine`, which only does `arguments.join(QLatin1Char(' '))`. Declaring that in the header as a public static costs a `<QStringList>` include and a permanent piece of interface for one call site. I would rather do the join inline in `Run` and move the header's explanation there: the rest is one command line, as the platform gives it, so a path passed in pieces comes back whole. `InitInstance` gets the same string as before, pieces joined by single spaces. The `<QLibraryInfo>` include looks unused, since the translator loads from `:/i18n`, so I drop it too.

I still need to check that nothing else calls `JoinCommandLine`, especially any unit test that used it to check the joining. If one does, it should test through `Run` or be removed. I also need to confirm the source still sees `QStringList` for `rest` once the header stops including it, probably through `<QApplication>`, and that removing `<QLibraryInfo>` leaves the build clean.